Three GUI tests each stand up their own context for no good reason. The tooltip test starts a simulator and stops it, the value-field look test then runs against whatever the window was left in and types in a made-up voltage, and the disconnect test starts a second simulator and connects again. This costs a full start and connect cycle twice, and the look check depends on leftover state and test order rather than on a real live pack. I want a single live session that checks text clipping and tooltips, the look of the value fields, and then how the window handles losing the simulator.

Right now `clipped_texts_have_tooltips` starts the simulator, connects, counts clipped labels against the bound of 15, checks the capacity field's tooltip, and calls `stop_sim`. `value_fields_look_as_drawn` then takes `lineEdit_battery_voltage`, forces its text to "39450", and compares its grab against a plain `QLineEdit` across enabled states false, true, false. `simulator_exits_while_polling_and_writing` installs a message filter for "device not open", starts another simulator with seed 4, connects, waits up to 5000 ms for "BMS IS CONNECTED", and only then terminates the process to watch the loss. The middle test has no setup of its own. It only means something because of where the window happens to be after the first test, and the third test repeats the first test's connection work.

I am folding all three into one test that runs in order. First the live pack at the form's fixed geometry, then the value field comparison on that same live window, then `sim.terminate()` and the loss checks. The extra start_sim, connect and wait step goes away, and so does `stop_sim`, because the simulator now ends through termination, which is the very thing being tested. Splitting the tests further or adding a shared fixture would still leave the middle check reading state it did not set up. One sequential test states the dependency honestly.

The message handler has to move to the top of the merged test. The filter then covers the whole session, but it only drops the one warning that appears once the port is closed, so nothing useful is hidden earlier. For the look check I stop inventing a value. The plain reference edit takes `field->text()` directly, so the comparison uses whatever the live pack put there.

One edge case is a poll changing the field between building `plain` and grabbing both. QCOMPARE and `grab()` do not return to the event loop, so the poll timer cannot fire inside that stretch, and the texts should match. The loop becomes true then false. The field is presumably enabled while connected, so I check that live state first and then the disabled look. The old leading false mattered only because the test began from an unknown state. I also need to check that the enabled flag left at false does not affect the later steps. The overvoltage set and the disconnect button are separate widgets, but that still needs a look.

The merged test should still pin down the clipped count bound and the 30-character tooltip, and pixel equality between the cached panel and a plainly drawn edit in both enabled states. After termination it should still check the "BMS IS DISCONNECTED" label, an idle CPU share under 0.10 measured over 2000 ms, the red style sheet, and that disconnect closes the port, re-enables `button_connect`, and stops `POLL_TIMER`. I also need to make sure no other test relied on the removed names or on the voltage field holding "39450".